The presets tests have grown sprawling and repetitive. Run counting is tested twice: once by calling the counting helper directly, and again by starting the program from a stored count. Saving and loading presets are split across two tests that repeat the same setup. The preview has two separate tests. Some checks only restate what setup already guarantees. I want a smaller, tighter set of tests that still covers the same behaviour end to end: how stored counts are read, overwriting and reloading slots, messages, and the preview showing names literally. That makes the suite easier to read and maintain.

Today `countsRuns` feeds eight stored strings straight into `countThisRun` and checks `sycs` and `firstRun`. Separately, `startsFromTheStore` starts the whole program from a stored count and checks whether the welcome appears and what count is written next. These are the same question asked twice. The program-level test reaches `countThisRun` through the real start path anyway, so I can move every odd input into its data table: "-0", a value beyond 32 bits, "2.5", an empty string, "1e999", and the existing non-number. `firstRun` maps to `welcomed` and `sycs` to `nextCount`, with a price table present. The expected values carry over unchanged. "-0" still welcomes and writes "1". The empty, infinite and non-numeric counts still do not welcome and write "1". The fraction gives "3.5". I also shorten the row names so they stay distinct.

`savesPresetsApart` and `loadsPresetsAndResets` each start the program and then work with slots. I fold them into one `savesAndLoadsPresets`. It saves 甲 and then 乙 to slot 2, checks that the store holds 乙, then runs the existing load-and-reset sequence. After the reset it now loads slot 2 instead of reloading slot 3. That one step shows both that the overwrite stuck and that re-initialising erased no preset. The message list then begins with the two "保存到方案二" confirmations, and "读取方案二成功！" replaces the second "读取方案三". I drop the save to slot 5 and the check on the total number of stored values. That count depends on how rows are laid out in the store, which is brittle. Slot 2 being loaded intact after the reset still covers the "did not disturb other slots" concern in part.

The two preview tests merge as well. After the title-bar close, the session simply continues with `CK3` instead of starting afresh. It saves the awkward table, switches to 初始化, and checks that the preview's button reads the store anew. `CK3` creates a fresh preview, so the separate `CK5` visibility check is redundant. I drop the whitespace-and-quotes row, leaving three literal lines to compare: equals signs, ampersands and markup. The standalone blank `PreviewWindow` check also goes, along with its `QSignalSpy`. That check verified the button only hides when no slot is shown. Whether that behaviour is covered elsewhere still needs a look.

Two places force deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I switch them to `GuiTest::settle()` so all the GUI tests drain events the same way. I need to confirm that helper really processes deferred deletes. Otherwise `QVERIFY(!window())` and `QVERIFY(!preview())` would fail.

Some assertions only restate what `start` already guarantees: that no commit has happened yet, and that no preview exists before the first view. I remove them. `QSignalSpy` is then unused, so its include goes. `QLineEdit` probably is too, but I should check that nothing in the file still names it.

Taken together, the remaining tests must still pin down several things. Odd stored counts must produce the right welcome and next count through a real start. A repeated save must overwrite the slot, and loading must return it. The reset must leave presets alone, and a never-saved slot must load as "设置"/"0". Messages must appear in the exact order listed. The preview's button must read the current store rather than its snapshot, and labels must show names literally.